The series code mixes two naming styles for struct data members. Fields on BranchPercentage, SeriesRoot, SeriesMember, SeriesWalk and SeriesTextLines are capitalised (Percent, Label, Nuclide, Members, Problem and so on), while local variables and other newer structs use lower camel case. Anyone reading the walkers or the chart drawing code has to keep switching between the two. The public members of these series structs should use the lower-camel-case convention, and every user of them should keep compiling and behaving as before. This is a naming cleanup only and should not change any behaviour.

Today the series header declares plain aggregate structs with capitalised fields. Examples are SeriesMember::Nuclide, Depth, Row, ShowLabel and FromRow, SeriesWalk::Members, RowCount and Problem, and SeriesRoot::Nuclide, Z and A. The walkers fill these in. The chain walker sets Row, ShowLabel and FromRow. The chart walker sets A, Z and Colour. Tests and drawing code read them back. Nothing is wrong with the behaviour. The problem is only the style mismatch against the lower-camel-case names used elsewhere, such as locals like ownRow and branchIndex.

I am renaming the fields in place: percent, label, nuclide, z, a, depth, parent, branch, ordinal, row, showLabel, fromRow, colour, members, rowCount, problem and lines. I considered adding accessors or keeping the old names as aliases, but these are plain structs with default member initialisers and no invariants. A clean rename keeps them aggregates and avoids two spellings living side by side. Defaults and comments stay exactly as they are: percent defaults to 100, nuclide to 1, z to 80, a to 200, member nuclide to -1, parent to -1 and colour to Red.

Because the fields are public, every reader and writer has to follow. That means the ChainWalker and ChartWalker Visit bodies and the BranchPasses calls that take pct.percent. It also means ChartPlace and SeriesScrollRanges, which use root.a and root.z. I am bringing the file-local ChartDrawing struct and its qHash into the same style so the drawing code is uniform. The series tests reference members, rowCount, showLabel, label, a, z, parent and lines, so they need the same rename. Other consumers, such as the series view widgets and the text output, probably touch these fields too. A full build will show any I miss, because the old names will no longer exist. Fields on the data structs, like NuclideRecord's Name and Branches, stay capitalised here; they fall outside this pass.

No new test is needed. The existing series tests already pin down the important layout facts. A stable root is a single member with depth 0, parent -1 and rowCount 1. A single branch stays on the row with showLabel false. A later branch opens a row below the earlier subtree. Those tests passing unchanged apart from the field names is the check that this is a pure rename.